In a GEDCOM 7 file, a vital structure's DATE is stored and sorted as if it followed the 5.5 date rules. Dates written in the 7 grammar should be shown in their 7 form and sorted correctly, the way event dates are. GEDCOM 5.5 files should keep today's behaviour.

Today ParseVitalStructure copies the DATE line's value straight into fields.Date. It sorts that value with NormalizeDate, using thread.Years() and thread.CurrentYear(). Nothing checks the file's version, so a GEDCOM 7 date goes through the 5.5 normalizer unchanged. The event parser's TakeDate is getting a GEDCOM 7 path. It shows the date through DateShown(group, index), which probably takes the date's subordinate lines into account, and it sorts through NormalizeDateOf, which takes the gedcom7 flag. Vital structures should follow the same rules, or the same date would show and sort differently depending on where it sits.

So I include Gedcom7Date.h and branch on thread.Gedcom7(). For a GEDCOM 7 file the shown date comes from DateShown(group, i). Otherwise the raw value stays. The sort key always goes through NormalizeDateOf with the flag. The flag should fall back to the plain normalizer for 5.5, but that still needs a look.

A test should cover four things. A 5.5 file keeps its old date text and sort key. A 7 date is shown and sorted as an event's is. A DATE with a PHRASE shows the way DateShown gives it. When fields.Date is null, the date is still skipped.